When the R9 model is selected, the window gets shorter by a fixed amount so that the bottom band of controls (volume, backlight, output signal type) falls outside it. That fixed cut does not follow the real layout. Depending on fonts, and on the language shown (Chinese uses another script in the status bar), the status bar can overlap controls that should stay visible, or parts of the band can show through. The R9 window should end exactly where the band begins. The status bar should sit just below the controls above the band, cover none of them, and look opaque.

Today both SelectModel and OnModelChanged resize the window to m_windowHeight minus kR9HeightCut, a constant of 90, whenever the model has no bottom band. The test modelButtonsSetTheRangeAndTheWindow checks exactly that: the size is the full width by full height minus 90. It then checks that the volume combo's top lies below the status bar's top and that the bar's bottom is the window's bottom. refusedCommandLeavesTheWindowAsTheThermometer also compares the height with the constant. So the tests pin the number, not the property anyone cares about.

The trouble is that 90 is a guess about where the band starts and how tall the status bar is. Neither is fixed. The band's top comes from the layout of IDC_STATIC_DEVICE_VOLUME, IDC_COMBO_VOLUME, IDC_GROUP_BACKLIGHT and IDC_GROUP_OUTPUT_SIGNAL. The bar's height comes from its font and its texts, and those change with the language. If the bar ends up taller than the constant allows for, it covers the alarm combo or the temperature-format group. If it ends up shorter, the band peeks through.

I will replace the constant with a heightFor(model) method on CKestrimDlg. It returns m_windowHeight for a model with the band, or when there is no status bar yet. Otherwise it takes the smallest top among the four band controls and adds the status bar's sizeHint height. The bar then starts where the band begins and the window ends with it. I could tune the constant per language instead, but that is still a guess and breaks with the next font change. Measuring the geometry follows the layout automatically. The m_statusBar check matters because SelectModel may run during construction, before the bar exists. In that case the full height is the safe answer.

The band controls still exist under the bar, because the window is only resized, not rearranged. So the status bar has to paint its own background, otherwise the band shows between panes. I will turn on autoFillBackground in PaneStatusBar's constructor. The header needs a forward declaration of ThermometerModel, the comment in SelectModel should describe the new behaviour, and the source needs <algorithm> for std::min.

For tests I will add a helper, verifyR9Shape(full), that states the property itself. The width is unchanged and the height is less than the full height. The bar's bottom is the window's bottom. The band controls start at or below the bar's top. The work-mode group, the count-mode radio, save-as, the alarm combo and the temperature-format group all end above the bar's top. Each control check reports the control id on failure.

modelButtonsSetTheRangeAndTheWindow will run the helper after clicking R9. Then it switches to Chinese with Ctrl+L, after activating the window and waiting for it to become active, confirms language() is Chinese, and checks again. The Chinese bar texts are the case most likely to change the bar's height. The refused-command test uses the helper in place of the constant. I also want to look at whether the window is re-sized after a language switch. If it is not, the second check could pass only because the bar's height happens to stay the same. The readingStaysAsItWasRead_data rows only get rewrapped, with no change in content.